The window test fixture carries options that nobody uses any more. Start lets a caller pick the window size, Child has a default type of QWidget, and EnabledButtons lists the enabled action buttons for only one start-up test. Strip the fixture back to what the tests really use, so it stays small and easy to read while the tests are being trimmed.

Today Start takes a QSize that defaults to 1024 by 700 and passes it to resize before showing the page. Child defaults its template type to QWidget. EnabledButtons walks kActionButtons and joins the ids of the enabled buttons with spaces. The test suites are being cut back: the control-window test does not size anything through Start, and only one start-up test checks enabled buttons. So the size argument and the default template type are probably unused, and a helper that serves one test does not belong in the shared fixture.

I am fixing the size at 1024 by 700 in Start, dropping the template default so every call names its type, and moving the enabled-buttons loop into the start-up test that checks the report type. Any Child call that leaves out the type, and any Start call that passes a size, will then fail to compile. I still need to search the whole test tree for such calls and fix them. The tests themselves should behave as before. The report-type test should still compare the space-joined ids of the enabled buttons against each case's expected string.